In the "Save to Template" dialog, pressing Tab in the Responses box types a tab character instead of moving to the next control, as it already does in the question editor. Blanks and tabs left at the end of a response line are also saved into the template. Tab should move focus, and line-ending whitespace should be dropped, so templates match the editor's options.

Today TQVXrt builds memResponses_ as a QPlainTextEdit with no wrap, and it does not set tab-changes-focus, so Tab inserts a literal tab. Responses() splits the plain text on '\n' and drops only a trailing empty line. Each entry keeps whatever trailing spaces or tabs the user typed. The question editor already sends Tab onward and, going by its test, trims line ends with OptionLinesFromText from core/survey/question.h. The dialog should do the same instead of keeping its own split.

So I call setTabChangesFocus(true) on memResponses_. Responses() then returns std::vector<std::string> from OptionLinesFromText(toPlainText().toStdString()). The header needs <string> and <vector> and a comment saying trailing blanks and tabs go. Going by the editor test, leading spaces stay, as in "  Plum~3". An empty middle line stays, and a final empty line does not. Callers that used the QStringList probably need adjusting. The test should type Tab in the dialog's box and check that the text is unchanged. It should then check that the saved template's values equal the editor's trimmed options.